Some cases in the REFCLK gen9 device tests can crash the whole test run instead of failing cleanly. The helper that finds a tree's instance returns a null pointer when nothing matches, and callers follow it. One test reads the first instance without checking that any exist. Failures should be clean and named, so one broken case does not take the rest down with it.

Coverage also has a gap. The check that an IOPLL site's input has at least one fan-in is tested only on the first site. A case should show that every site is checked.

The `inst` helper on the `refclk_gen9_device` fixture loops over `m.instances()` and compares each location with `trees[tree_index].location`. If nothing matches it returns `nullptr`. The indexing into `trees` is unchecked, so a bad `tree_index` reads past the vector before any comparison is made. Callers use the result directly, so a missing instance becomes a null dereference. That is undefined behaviour and usually kills the test binary, not just one case. `a_second_create_device_models_the_device_afresh` has the same weakness: it calls `m.instances().front()` right after the first `create_device`, and only checks the count of 4 after the second call.

The obvious alternative is to have callers check for null with `ASSERT_NE`, but that adds noise to every call site. A gtest `ASSERT_*` also cannot sit inside a helper that returns a pointer, because the fatal-assertion macros need a void function. So I make the helper throw `std::out_of_range` with the tree index in the message. Gtest catches an exception escaping a test body and reports it as a failure of that case, with the text. Switching to `trees.at(...)` turns a bad index into the same kind of exception. I need `<stdexcept>`. `std::to_string` comes from `<string>`, which is already included. The comment on the helper should say that a missing instance now fails by exception. For the second-create test, I add `ASSERT_EQ(m.instances().size(), 4u)` before `front()`, matching the check that already follows the second call.

For coverage, the parameterised `refclk_gen9_buffer_choice` suite has a `joined::nothing` case. There the only site, IOPLL_A at x 2, has an input node with no fan-ins, and the expected error is "Did not find any fanins from routing node. Expecting atleast 1 fanin." That proves the check fires on the first site, but not that later sites are reached. I add a new `joined` value, `nothing_at_a_second_site`. It wires IOPLL_A properly, buffer node then tree, like the accepted buffer-then-tree cases. It then adds IOPLL_B at x 12 in row 5 through `gen9_iopll_site`, with nothing feeding it. Because the first site is well formed, the error can only come from the second.

The new `choice_case` keeps the same 6 / 4 / true parameters as `nothing_feeds_the_input` and expects the identical message. A comment will say that every site is searched, not only the first. It gets a distinct name, since the instantiation uses `info.param.name` as the test suffix.

The new case pins down two things: the search goes past the first IOPLL site, and the failure text for an input with no fan-ins is the same whichever site it comes from. I expect it to pass against the current code. If it does not, it points at a site loop that stops early, and that would need a look in the module itself.